Today, logging in to an SSH server that offers only keyboard-interactive authentication, with a single hidden question, does not work like a password login. We want that one question treated as the password. It should be shown with the server's own wording, asked again after a refusal with a note saying so, and a typed password remembered when the user asks for that.

Our SSH client tests already cover password login: a refused password leads to a second prompt, and the choice to remember is handed back through Login.OnPasswordChoice. Many sshd setups turn off "password" and offer keyboard-interactive instead, where the server sends its own prompt text. I want the client to see a keyboard-interactive round with exactly one hidden (non-echoed) prompt as a password request and send it through the same prompt, retry and remember path. I don't want a separate dialog, because the user experiences it as the same thing. A round with several questions, or with a visible one, is not a password and probably needs its own handling. I'll leave that aside here.

The test starts sshd with keyboard-interactive only. It skips when root's password cannot be set. It answers "wrong" and then SshdProcess::kPassword with remember ticked, and expects the connect error to be empty. It checks for exactly two prompts. The first should carry the server's wording, so the test matches "assword". The second should have the note "The password was refused." Remembered should end up true.